The open command cannot handle password-protected (sealed) files. If you point it at one, it refuses with "its head does not decrypt (damaged, forged or sealed with another key)". That message is misleading, because nothing is wrong with the file; it just needs a password. The cat, serve and info commands are learning to ask for a password and read such files, and open should do the same. It should ask for the password and decrypt the file into the target. If it fails, it should say why in terms a user can act on: no way to ask for a password, a damaged chunk and where it is, an interruption, or another failure. In every failure case it should make clear that the target was not written.

Today `OpenCommand::Run` probes the source with `FileProbe` and rejects any protected file whose head does not decrypt. A sealed file never gets that far as a readable file. Its header is a different layout, and the probe now only marks it `is_sealed` and reads the header numbers. So `head_decrypts` stays false and the user gets the "sealed with another key" refusal. The only decrypter this command uses is `FileDecrypter`, which has no notion of a password.

I want to keep the shared work in `Run` as it is: the version check, the target naming and the existence check on the target's folder. I'll exclude sealed files from the head-decrypts refusal, as cat and serve do. Once the target is settled, I'll branch into a separate sealed path. That branch follows the pattern the other commands use. If `prompt_` is null, it fails with "password-protected, and no password can be asked for". Otherwise it unlocks a `container::SealedKey` through the prompt. If the unlock fails it returns 1 with no extra message, because the prompt has already explained. Then it hands the key to `SealedFileDecrypter`. I'm not folding this into `FileDecrypter`, because the two formats have different result types and the sealed one needs a key. A separate function keeps the existing path untouched.

The failure reporting has to be ordered. A stop requested through `interrupted_`, polled with zero milliseconds, is checked first. Otherwise it would surface as whatever result the decrypter returned when it stopped. Next is `kChunkDamaged`, which reports `damaged_offset()` as a media offset, matching the wording in cat. Anything else falls back to `SealedResultText`. Every failure message from the decryption step says the target was not written. I'm trusting the decrypter to clean up its partial output, so that still needs a look. `OpenCommand` also needs a `prompt_` member, and the caller has to wire it in. Both probably belong in the header and the command dispatch.

Tests should cover several cases. A sealed file with the right password opens into the target and prints "opened into". A missing prompt gives the no-password message. A wrong password exits 1 and leaves no target. A tampered chunk names its offset and leaves no target. An interrupt gives the interrupted message. Unsealed protected files must still behave as before.